Three places decide whether a Python verdict rejects a match, and each does it its own way. One is a local `falsy` helper in the fp32 checks; another is inline code in `Context::call`. They should share one reading that matches the partitioner's, so that recorded rejection reasons stay consistent. Describing a reason should also never turn a verdict into an error.

Right now the fp32 checks file has its own `falsy`, built on `PyObject_Not`, which clears the error and returns false when truth can't be read. `Context::call` repeats the same logic inline. The reasons module already has a `rejects` built on `PyObject_IsTrue`, with the same policy: an unreadable verdict is left to the partitioner, which raises, and it is not counted as a rejection. But `rejects` sits in an anonymous namespace. I'll move it out, declare it in the header next to `recording()`, and have `check_fp32`, `check_relu` and `Context::call` call it instead of their copies.

While I'm in there, I'll make `refuse` catch a `std::exception` thrown by the reason lambda and record a fixed fallback text instead. That way `py::repr` or a failing describe can't break a check. Tests should pin down a few things. A falsy verdict records a reason and a truthy one records none. A verdict whose `__bool__` raises records nothing and leaves no Python error set. A reason that throws still returns false with the fallback text.